A program download checks the stored location and builds the sun table only at the moment it is asked for. The download may then wait behind the clock read, another transfer or a reconnection. If the location is changed or made invalid during that wait, the controller is stopped and gets a sun table that no longer matches the settings, or one with impossible times. The location should be checked again when the download actually begins. A download with a now-refused location should start nothing. A changed location's own sun table should be sent.

Right now RequestProgramDownload does three things: it calls Settings.LocationError(), shows the "correct it in Comms Setup. Download Aborted" message if that returns an error, and otherwise builds Sun from the current latitude, longitude and time zone before setting ProgramDownloadRequest. Begin in the state machine logs "Begin Program to Controller", clears the request, shows the meter and moves to state 500. Nothing is looked at again between the request and Begin, and that gap can be long. I don't want to give up the check at request time, because the user should be refused straight away when the location is already bad. So I'll move the check and its message into one helper, LocationUsable(), and call it from both places. Building the sun table goes into Begin only, because Begin is where it actually has to match the settings.

In Begin I clear ProgramDownloadRequest first so a refused request can't fire again. If the location is refused, I go to state 110 and return before logging, showing the meter or reaching 500, so the controller is never stopped. The log line moves below the check for the same reason. A test should start a download, spoil the longitude while it waits, and then expect these results: one message beginning "Longitude", no stop-interpreter command, no flash load, and CommState at 110. A second case should change the latitude while the download waits and expect the sent sun table to match the new one.